A label's "&" access key does nothing today: its caption loses the "&", and pressing Alt with that letter leaves the focus where it is. Keyboard users cannot jump to the field a label names, and screen readers cannot read a field by its label. A label's access key should move the focus to its field without acting on it. A check box, for example, should not be ticked. Hints should still show their text as written.

Right now the Caption case in LabelView::syncProperty sets a hint's caption as written. A label's caption is first passed through labelText, which probably drops the access-key marker. The QLabel never gets a buddy, so no shortcut is ever registered. FormView will work out which field each label names, probably from reading order, and hand that to the label. The label then keeps the "&" only when it has a buddy. Qt draws the underline and owns the shortcut, and the field is read by this label. Without a buddy it keeps the stripped text so no literal "&" shows. Caption handling moves into one place, syncCaption, so that setBuddy can redo it. setBuddy returns early if the field is unchanged and runs silently so nothing echoes back to the model.

I handle the shortcut event myself instead of leaving it to QLabel. The buddy is the whole field, but the focus should land on its first focusable part. It should also only move focus, so choosing stays the user's next key. If the focus target is gone or disabled I still consume the event, and I skip all of this while syncing.

Tests should pin down four things. The access key focuses the named text box. A check box gets focus but keeps its state. A label with no field shows no "&". A hint keeps its "&".